The toolbar window builds all four of its faces (palette, move, resize and icon search) when it starts, even though only one is ever shown at a time and a user may never open some of them. It should build each face only the first time it is opened. The menu entries should still show that face alone, at its own size. The two colour swatches must still hold the colours the main window takes when the toolbar closes, even if the palette face was never opened.

Right now the frmToolBar constructor creates all four group boxes and calls buildPalette, buildMove, buildSearch and buildResize up front. Each menu handler in frmGeral then calls openFace with the group box to show and a list of the others to hide, plus a width and height in twips. To build a face on first use, callers can no longer pass pointers to group boxes that may not exist yet. So openFace should take a face identifier instead. The toolbar makes the face if needed, hides whichever siblings exist, and sizes the window. The hidden list also goes away, since the toolbar can find its own faces. The menu handlers each shrink to one call with the same twip sizes as before.

The catch is LeftColor and RightColor. They hold colours that closing the window passes to the main window, so they have to exist from the start. I'll create them hidden in the constructor and move them into fraCores when the palette face is built. Members that stay null until their face is made need to default to nullptr. In tests, the search helper has to open the search face first. The faces test should check that fraLocaliza starts null, that each entry shows its face alone among the group boxes that exist, and that the window size is right.